When a batch is exported to a workbook or text file, nothing stops the same payments from going out twice. The batch page writes straight onto the chosen file and only says whether it worked. We want each export, before it takes the chosen name, to be compared against earlier exports. If the contents match an earlier export, the user should be asked to confirm. Declining should leave any file already at that name untouched. A successful export should be recorded in the history, so that later checks can flag repeated payments. Paying someone twice is costly and hard to undo.

Today exportWorkbook and exportText ask for a path and write directly to it with writeLayoutWorkbook or writeListText. They report success or failure in a message box and return only a bool. The caller gets no path, so it cannot record what was written. Nothing can inspect the written file before it replaces whatever already had that name. A "same as an earlier export" check needs the finished bytes, so it can only run after the writer is done. By then, with the current code, the old file is already overwritten.

My plan is an optional callback, KeepWritten, taking the written file's name. When the callback is given, a small helper writes to a hidden staged name in the target's directory: a leading dot, the complete base name, the application pid, and the original suffix. The suffix stays the same so the writer and any hashing treat the file the same way. If the callback returns false, the staged file is removed and the export ends silently, since the user just declined. If it returns true, the staged file is renamed onto the path with ::rename. Staying in the same directory keeps that a single replace on one filesystem. If the rename fails, the staged file is removed and the result is WriteFailed, which goes through the existing showCreateFileFailed path. One alternative is to hash the list model before writing. I'm not taking it because the history probably stores a sha256 of the file itself, so comparing real bytes is more faithful. Another is writing to QTemporaryFile in the temp directory, but that could land on a different filesystem and lose the single rename.

There are edge cases. If the path is a symlink or exists but is not a plain file, I skip staging and call write(path) as before. The writer already refuses devices and folders with its own message, and staging would quietly bypass that by renaming over the link. When no keep callback is given, behaviour is unchanged apart from the return type. A writer failure on the staged file returns that failure as-is. TooManyRows still shows its specific message for the workbook, and a failed staged write may leave a partial staged file. Text export still appends ".txt" before any of this when the path holds none, so the staged suffix is then txt.

The return type changes from bool to QString: the path written, or empty on cancel, on refusal, on drop, or on failure. That lets the batch page pass the result straight into recordExport, which ignores an empty path. The header needs the new KeepWritten alias, a default `{}` argument, and updated comments saying a dropped file shows nothing. I need to look for any other callers still testing the bool; an empty QString doesn't convert to false, so those would break at compile time, which is fine.

On the page side, keepUnlessSentBefore looks up an earlier export of the staged file. It asks with Cancel as the default and names the earlier date. The batch check also gains repeated-payment marking and a historyFailure note, and the command-line convert gets a --record flag plus a history command. Those live elsewhere.

Tests should pin down several things. When keep returns false, an existing file at the target keeps its old contents and no staged dotfile remains. When keep returns true, the target holds the new contents and the returned path matches. A symlink target is still refused rather than replaced. A cancelled dialog returns an empty string.